Saving always goes through a temporary file and then replaces whatever file already has the target name. The coming autosave writes new files under generated names into a Documents subfolder, and it must never overwrite an existing file. It needs a way to save that fails when the name is already taken, and it should keep the same write, flush and cleanup behaviour.

Today saveFileSafely writes the runs to a temporary name and flushes it. It closes the file, then calls osReplaceFile to move the temporary file onto the path, deleting the temporary file if anything fails. That replace step is the only final step available. The autosave wants a new file that never clobbers an existing one, which osMoveToNewName provides. I could copy the whole function, but then the temp-name, write, flush and cleanup logic would live in two places. Instead I move the body into a static saveThroughTemporary that takes a replace flag and picks osReplaceFile or osMoveToNewName at the end. saveFileSafely and a new saveNewFileSafely become thin wrappers around it.

Cleanup has to stay the same in both modes. When the final move fails, including when the name already exists, the temporary file is deleted and false comes back. The animation save needs the same split on its side. A test should check that a new-name save onto an existing file fails and leaves that file untouched. It should also check that no temporary file is left behind.